Computing the masking threshold costs more than it should. For each masker the code finds how far the upper spreading weights reach, and it does this with a binary search whose branches the CPU predicts badly: each step's direction is close to a coin toss. The search should find exactly the same band, but run without those mispredicted branches, because this sits in the per-frame hot path.

In MaskingModel::threshold, for every masker m with a positive rate, the code calls std::upper_bound over barkCentre_ from m + 1 to the end. It looks for the first band whose centre lies above centre + kCut / rate, and from that it works out count, the number of bands that upperWeights sums. When the rate is not positive, the reach is the end of the array. Each step of upper_bound branches on a comparison whose result is close to random, so the predictor misses about once per step, and this happens once per masker per frame. I will write a small helper in the anonymous namespace that does the same search in branchless form. It keeps a base pointer and a length n, moves base forward by half whenever base[half] <= limit (a select, not a branch), and ends with a single comparison at base to add one or not. Because the test is <= against the limit, it gives upper_bound's answer, which is the first element strictly greater than the limit.

For edge cases: an empty range (from >= count) must return from. This happens for the last masker, where m + 1 equals bands. If every centre is at or below the limit, the result must be count, which the final +1 gives. It is simpler to work with integer indices than iterators. In the non-positive-rate case the reach becomes bands, and count stays as reach minus (m + 1). A test should check that the helper agrees with std::upper_bound on sorted arrays, covering empty ranges, ties equal to the limit, and limits below the first or above the last band. The threshold output should stay bit-identical.